Conversion currently loads publications without any access to the installed system fonts. Only the info command builds a font database, so converted output cannot take system fonts into account. Both commands should share one font setup built once per run. When no fonts can be found, conversion and info should still work instead of failing.

Right now run_convert's loader lambda calls pubdoc::load_publication(source) without a font context. run_info builds its own database with fonts::build_system_font_database and creates a FontContext only when that succeeds. It also guards the resolver with `if (context)`. So font knowledge lives only in the info path, and the two commands can't share it. I'll build the context once in main, through a helper next to run_convert, and pass a FontContext& into both run_convert and run_info. The load_publication call sites gain a fonts argument, and that signature probably has to change too; that still needs a look. Passing a reference rather than a nullable pointer keeps callers simple, so the null-database case has to be handled at construction. I'll do that by falling back to an empty FontDatabase built from an empty FaceInfo vector.

In run_info the `if (context)` guard goes away. The resolver always runs against the shared context, and with an empty database resolve_font probably just returns nothing, which leaves the line unchanged. The convert lambda now captures fonts by reference, which is fine because main keeps the context alive for the whole call. The context is created inside main's try block, so any exception it throws lands in the existing handler. Tests should cover convert and info running with an empty font database, and a loaded document seeing the passed context.